When two machines carry the same name, the update report mixes up their row counts. Rows generated for one are counted under both, because the counts are keyed by name. Each machine should get its own count of generated rows. The old rows the machines share should be reported once, not once per machine.

Today CreateRecordSets returns a QHash<QString, int> keyed by machine name, and its loop does ++written[machine]. In finish, UpdateHistory looks each MachineReport up by machine.name. Two machines with the same name therefore collapse into one entry. Each then shows the combined total of rows generated. The loop already has the machine number m, so I key the hash by it and return QHash<int, int>. The report looks the count up by machine.number. I keep the count per machine rather than adding a separate name-to-machines map, because the number is already unique for each machine.

The type runs through the header comment, the definition, the generated variable in WorkOnMDB, the noteRegenerated declarations on the interface and in UpdateHistory, and m_generated. Carried rows are different: they come from the shared old rows, looked up by name through carriedFor. In completeReport I count them once, under the first machine of that name, comparing names case-folded. The later machines get carriedUnder set to that first machine's number and rowsCarried set to -1. How the report prints -1 and carriedUnder probably still needs a look. Tests should cover two machines of the same name, including names that differ only in letter case. Each should show its own generated count, and the carried rows should appear only once.